Sending a file to the printer (the firmware and font download, or the console's file send) and WiFi provisioning cannot be stopped cleanly. The pieces are written on the window's thread, a background thread hands each one over and waits, and closing the provisioning window waits for a slow scan to finish. I want these to run as the printer's jobs. A Cancel should end a send between two whole pieces and say in the status line how much went, with no message box. A click while another job holds the printer should start nothing. The printer should come free at once.

Today FileStream is a QObject that owns a WorkerThread. The worker reads the file and emits sendFileSignal for each piece over a BlockingQueuedConnection. The GUI thread writes the piece and reports back through notePieceOutcome, and keepPause holds the pause. Progress, errors and completion come back as signals. So the actual writes happen on the window's thread while a second thread paces them. Stopping means interrupting the worker and pumping posted MetaCall events until it lets go. The old test even expected the streamed file to be gone afterwards. Provisioning has the same shape: closing its window during a scan waits for the scan to end.

The cause is that the send has two threads where it needs one. A stop can land mid-handoff, and there is no single place to decide "no more pieces". I will make the piece loop a plain function, filestream::sendPieces, driven by hooks: write, stopRequested and progress. It returns an ops::Outcome. It runs on whatever thread calls it, which will be the printer's worker inside a job. I could keep WorkerThread and add a cancel flag, but the blocking handoff would stay, and so would the race between a stop and a piece already queued. With hooks the loop can also be tested with no session and no threads at all.

The edge cases need care. A stop is checked only between pieces, so the printer gets whole pieces. A piece that failed with nothing out is tried up to three times. If a stop arrives during those retries, it is not tried again and the outcome is Interrupted, not Refused. A piece that partly left is never retried. The network pause, kNetworkPiecePause, is counted from the moment the last successful piece left and is never shortened. A Source given by path is the user's own file and is never deleted; only a decrypted copy with removeAfter is. The cancelled sentence reports pieces and bytes, so with 850-byte network pieces the byte count must be exactly pieces × 850.

Other code has to follow. The pages get a GUI-side FileSends in place of the stream object, with progress and requestStop. The console's typed send moves to the worker in blocks under a session Hold, and its lines are queued for the window to take. Provisioning becomes a job the window can cancel. Closing the window cancels that job instead of waiting, which probably applies to the scan as well. Every start path must check whether the worker is busy before it opens a file dialog or touches the wire. The test fixture needs a way to run real jobs. The log capture needs a mutex, because the worker logs too.

In the tests, the old workerJob becomes pieceLoop, which drives sendPieces through the hooks. It adds rows for a stop after two pieces and a stop during a retry, and checks that the user's file survives. cancelBetweenPieces, for both the firmware download and the console file, requests a stop at 20%. It then checks that the status line matches the pieces and bytes, that the printer's bytes equal that prefix of the plain file, that only fw.hex is left in the directory, and that the buttons are back. refusedWhileAJobRuns holds the worker with a job that spins, clicks each button and expects no second job, dialog, box or byte. Once the hold is released, the same click works.

For provisioning, provisioningCancelled cancels in the pause after the mode frame, either through the job's Cancel or by closing the window. It expects only that one frame, no credentialsSent, the exact status sentence and the mode still at 1. In windowAndList, closing during a slow scan must now leave the "finished" marker absent. In fileSend, the buttons are disabled right away whenever a job was tried. That includes a download whose connection fails. The console lines are compared only after the worker is idle.